When the update feed's server accepts the connection but never answers, as an overloaded or black-holed server does, an update check hangs on "Looking for updates…". Cancelling it (the Cancel button, Escape, or closing the window) does not end it. The check keeps waiting until a timeout fires, then shows a failure message the person never asked to see. The stuck connection can also hold up the next check to the same host. Cancelling a check should end it at once, with no error shown, and each new check should start fresh. The idle time should be adjustable so tests need not wait half a minute.

Today `fetch` starts the GET on `m_network` and sets up two ways for it to end. One is a single-shot timer that aborts the reply after `feedTimeoutMs`. The other is the idle timeout that `PlainNetwork::request` puts on the request, fixed at `idleTimeoutMs`, 30000 ms. After that it simply awaits the reply. It never looks at the cycle's `CancellationToken`, and after the await it only checks `*alive`. So if the person cancels while the feed or its `.sig` is loading, nothing happens until one of those timeouts aborts the reply. `runCycle` checks the token only after `fetch` returns, and by then the aborted reply has usually become a `BridgeError`. The catch block logs that error and stores it in `failure`, so a cancelled check ends up reported as failed.

I'll pass the token into `fetch` and register an `onCancel` callback that aborts the raw reply, so a cancel ends the wait right away. The callback captures `raw`, so I remove it with `removeCallback` as soon as the await is over, before the reply's deleter can run. After that, `checkAlive(alive, cancel)` takes the place of the bare `*alive` test, so a cancelled fetch throws `OperationCancelled` instead of going on to read a status. Both fetches in `runCycle`, for the feed and for the signature, pass `cancel` along, and the header declaration changes to match. If the reply has already finished, there is no await. If the token is already cancelled when the callback is registered, the later `checkAlive` still turns that into a cancellation, whether or not `onCancel` fires at once; I still need to look at what it does in that case.

Some errors can still slip through as `BridgeError` from work that was already under way when the cancel came. For those, the catch in `runCycle` should log and record a failure only when `cancel.isCancelled()` is false. Whatever happens after the person has said stop is not something to show them.

The harder part is the connection itself. Qt keeps connections pooled per `QNetworkAccessManager`. A connection still being opened to a server that never answers can be handed to the next request to the same host, which then waits on it too. Tweaking request attributes or relying on cache clearing does not clearly cover a half-open connection, so I'll give each cycle a fresh manager. A helper replaces `m_network` with a new configured manager. The constructor uses it instead of building one inline, and `runCycle` calls it once a cycle is over, after the `*alive` early return and the disconnects. The old manager is released and `deleteLater`'d rather than destroyed in place, because the cycle may still be unwinding from one of its replies' signals. Its thread then closes its connections as it goes. When the framework itself is gone, the early return skips this and the member's own destruction takes care of the manager.

For testing, the idle timeout moves into `Setup` as `idleTime`, defaulting to 30 seconds, the same as the old constant, and `makeRequest` reads it with `int(m_setup.idleTime.count())`. A test can then shorten it. `feedTimeoutMs` stays as it is.

The tests need a feed that accepts every connection and never replies. It should count how many connections it took and how many are still open. Cancel, Escape and close while checking should each leave the app unchanged, with no failure message, and should not wait for the timeouts. It is also worth pinning down that the silent connections get closed once the cycle ends, and that a later check opens a connection of its own instead of waiting behind the stuck one.